When the key file exists but cannot be read or used, a newly typed password (POP3 or SMTP) is written to the settings file in clear text when the program closes. A box then says it will be protected at the next good close. A password should never be written in clear by the program.

When no key can be had, the stored value should stay exactly as it was. A newly typed password should not be saved at all, and the user should be told which password could not be saved and that the stored one is unchanged.

Right now `ValueToStore` first returns a protected value unchanged when the password matches what was read. Otherwise it tries `Protect`. If `Protect` throws because no key can be had, a value read in clear that is still the same goes back as read. Any other password is returned as is, in clear, with `*storedInClear` set. `WriteSettings` collects those keys into `PasswordsInClear`, and `FormClose` shows a box saying the password sits in clear in the settings file. The root cause is that choice in the catch branch: it would rather write plaintext than lose what was typed. I want the opposite trade: lose the typed password and keep the file free of it.

The simplest rule in the catch branch is to always return `read.Stored`. I then set the flag only when the typed password differs from what was read. That also covers the plain-value-unchanged case, because the stored value is already the plain text read. A value that did not open has an empty `Password`, so typing nothing means no change and no flag. A case I have to think through is a plain value the user cleared. It would return the plain value and raise the flag, but a comment in the missing-key test claims the cleared case gives "". I'll check the order: an empty password reaches `Protect` first, and my test table expects "" for that row. So `Protect("")` probably returns an empty string without needing the key. I should verify that rather than assume it. If it does, clearing still works and never hits the catch branch.

I considered keeping the clear-text fallback but making it opt-in, or staging the new password somewhere else. Neither fits the promise that the program never writes a password in clear. Returning the stored value also leaves the settings file byte for byte as it was, which the settings-close test can check directly.

The flag changes meaning, so I'll rename it. The parameter becomes `notSaved`, the field becomes `PasswordsNotSaved`, and the text function becomes `PasswordsNotSavedText`. The message drops the settings-file path and the "protected next time" promise. It now says the new password(s) could not be saved because the key at that path cannot be used, and that the stored one(s) are unchanged. Singular and plural forms stay. The header comment for `ValueToStore` has to state the new contract as well.

For this test file, I'll replace the few ad hoc checks with a table of close cases. With an unreadable key, the table covers:
- a kept protected value, with nothing typed and with a new password
- a plain value, unchanged, newly typed and cleared
- no value, with and without a first password

Each row pins the returned string and the flag, and asserts "new one" never appears in the output. I'll start each row's flag at the opposite of its expected value so a missing write shows up.

After the key is restored, I'll add a check that a new password gets protected, the flag is false, it round-trips through `Unprotect`, and the key file bytes stay the same. The missing-key test just needs the rename. The settings-close test gets the same treatment: three typed combinations, each with its expected box, the file unchanged, and no typed text in it.